On the box front label printed with the brand logo (type "S"), a four-digit price such as "6282,13" runs into the logo. The whole part of the price shares the logo's lowest rows, so in the printed PDF the digits land on the logo's black ink and are hard to read. Shorter prices are fine. Long prices should start clear of the logo and keep their row and right edge, and the digits should still come out as real, extractable text.

Today the whole part of the price is placed from its right end, which is fixed, and it grows leftward with the number of digits. When the brand logo is pasted, the code does not keep where it went or where its ink lies. A four-digit whole part like "6282," therefore reaches back over the logo. The logo spans about 20.1 mm of its 38 mm box and is black up to its right edge, so the overlap is solid ink under text. The fix I'm pairing this with keeps the pasted logo's box and source columns so the price layout can ask where the logo has ink in the price's rows. Only prices that would reach that ink are narrowed horizontally, keeping their row and their right end. I prefer that to shrinking the font or moving the line, since short prices must not change at all.

The recorder-based unit test checks the coordinates, but it measures text with the recorder's own metrics. I also want proof on real output. Here I print the 40×45 box front through the Qt print surface with margins 3/45/3, brand type "S" and price "6282,13", using the test doubles for dialogs. Then I render the PDF twice with ghostscript: once with only the pictures (-dFILTERTEXT) and once with only the text (-dFILTERIMAGE, -dFILTERVECTOR).

The test first asserts that the two renders are the same size. It then counts pixels that are dark in both, over every row from the top down to 3 + 11 mm. That covers the logo's rows and a little below. It expects that count to be zero. Narrowing must not turn the price into outlines or split it, so the test also checks that "6282," is still found as a word in the PDF's text.